The frame-number test clips can't show telemetry that packs several frame messages into one sample, or a frame message that holds no orientation. Export tests need clips like these, as the camera can record them, to check that stabilization copes.

writeFrameNumberClip builds a TelemetryClipContent from FrameNumberClipSettings and passes it to telemetryClipMovie. It copies the identity quaternions, the gravity vectors and framesWithoutTelemetry, and nothing else about the telemetry layout. The telemetry clip content can now place several frame messages in each sample (framesPerSample) and can strip the orientation from chosen frames (framesWithoutOrientation). The settings struct gets matching fields, framesPerTelemetrySample defaulting to 1 and framesWithoutOrientation, so the writer only has to pass them through. I put them next to the existing framesWithoutTelemetry copy, before telemetryClipMovie runs. Because the default is 1, existing clips still come out with one message per sample. Bad values, such as a zero packing or a frame index past the end, are rejected by telemetryClipMovie itself, so the writer needs no checks of its own.

The export test suite writes two clips with this. One is a 240-frame clip packed two messages per sample. The other is a 96-frame clip whose frame 81 has no orientation. Tests should pin down that exports of the packed clip are corrected frame by frame. For the clip missing orientation, they should pin down that frames from that message on are left uncorrected, matching what the live preview test expects.